A comment in the wedge slot-count test says a "0.9-degree rule" adds a slot for the 360/46-degree case. That misdescribes why 46 slots are expected. The comment should state the expected behaviour plainly, so nobody relies on a rule the case does not demonstrate.

In SlotsAndNarrowLastSlotPerAngle, the case for an angle of 360/46 degrees expects 46 slots with no partial slot. In float this works out to about 45.9999998 wedges, and the comment credits a 0.9-degree rule with adding one. That reading is wrong. The count is not 45 plus an extra slot: the fraction short of 46 is far below the hairline threshold that the 360/10.0005 case already covers, where a sliver under a thousandth of a wedge is ignored. The case simply draws 46 full wedges. I keep the expectation {360/46, 46, false} as it is and only rewrite the comment to say the case still draws 46, which is what the case actually tests.

The MirroredDrawing test for 80 degrees changes alongside this. Its probes move to 285 and 335, 50 degrees apart, so no uncut copy from pass 4 can coincide with a copy from pass 0 and mask a wrong cut. Those expectations should be checked again once the probes move.